The report page tests carry more than they check. The PDF test runs two expected reports, but the one-page report adds nothing that the form-feed split test and the two-page report do not already cover. Small file-local helpers, one to build numbered report pages and one to split text into words, are each used once and make the tests harder to read. I want these tests trimmed so each one checks something of its own and reads straight through, with the same coverage of page splitting and PDF printing.

Today PdfHasOnePrintedPagePerReportPage loops over a small Case table: invalid.prn, expected to print as one page, and valid.prn, as two. For each, it prints the expected report to PDF, checks the page count, splits the report text at form feeds with SplitReportPages, and compares each PDF page's text with the matching report page through a Words helper. Words simplifies a string and splits it on spaces. AnOverlongPageStaysOnOneSheet builds its report with PageOf, an anonymous-namespace helper that writes n lines of "tag line i" with CR LF endings.

The one-page case is the redundancy. SplitReportPages already has its own test for single pages and for no trailing empty page. A one-page report through the printer checks nothing the two-page one does not, since the two-page one covers both a first page and a page after a form feed. So I keep only valid.prn, hard-code 2 for the page counts, and drop the Case struct and the per-case failure text. A short comment above the test says why one report is enough.

Words can go too. Comparing the simplified strings is the same test: simplified trims the ends and collapses every run of whitespace, CR LF included, to one space. So equal word lists mean equal simplified strings, and the reverse holds. An empty page comes out the same either way. The failure message shrinks to the page number. Words was also a free function outside the anonymous namespace, so dropping it removes a stray external symbol from the test binary.

For the overlong page, the first page only needs to be longer than a sheet holds. Seventy-five copies of one line do that as well as numbered lines. The three second-page lines I write out in full, byte for byte what PageOf("second", 3) produced. That leaves PageOf with no callers, so the anonymous namespace goes with it. I still need to read the rest of that test to be sure nothing after the page count depends on the first page's lines being numbered, for example by looking for "first line 75" in the PDF text. If it does, the numbering has to stay.

The pinned behaviour stays as it was. valid.prn prints to exactly two PDF pages, each page's text matches its report page word for word, and a 75-line page followed by a short one still gives two sheets. The other test files are being trimmed the same way, with single-use helpers folded in and overlapping cases dropped. Nothing else depends on the helpers I remove here, since they were local to this file.